The reader simulator spreads the QV register layout across several places. The LED/buzzer control word is decoded with hand-written shifts and masks plus a bare 100 ms multiplier. The default bit rate of 19200 is written out separately in the reader options, the command-line arguments and the baud fallback. If these copies drift apart, the simulator can report wrong LED timings or start at a different rate than the register definitions say. Each fact should have one definition that all users read.

LedWords takes the 16-bit LED word and picks out the off time, on time, output selector and cycle count. It does this with shifts such as kLedOffShift and hand-written widths of 0x0F, 0x03 and 0x3F. Then it multiplies the two times by 100 inside the snprintf call. The shift constants already live in qvreg, but the widths and the 100 ms unit are local guesses that could disagree with the header. I plan to describe each field by a mask in qvreg, read it with a single Field helper, and keep the time unit there as kLedTimeUnitMs. The conversion to milliseconds then happens where the value is read, not in the format string. One thing must hold: the output field can only produce 0–3, because it indexes the four-entry kOutputs table. If the mask allows more than that, the lookup runs past the table.

The same duplication affects the baud rate. When BaudCode rejects o.baud, the Reader constructor falls back to a literal 19200. Options and the simulator's Args each carry their own 19200 as well. A shared qvreg::kDefaultBaud should replace all three, and the options header needs to include qvregisters.h to see it. A test should decode known LED words, checking for example that nibble values come out as multiples of the unit and that the cycle count is singular or plural correctly. A second test should check that an unsupported baud falls back to the same code as kDefaultBaud.